The nettune command reads the whole SGF collection into memory as one string per game before it gathers any value records. Large collections therefore need memory for every game's text and every record at once, and that can exhaust memory. nettune should work through the file a game at a time and keep only the training records. It must still hold out the same proportion of games, chosen at random with the same unseeded shuffle. Damaged games should still give the records read before the damage, and the log should report how many games were refused.

Today cmd_nettune calls split_sgf_games with no limit on the count, so the text of every game in the file sits in one vector. It shuffles that vector with a static, never-seeded default_random_engine and then loads each game with load_text, swallowing SgfError so a damaged game is used as far as it was read. It gathers value records into testing when (i + 1) is a multiple of TESTING_GAME_PERIOD and into training otherwise. The cost is the whole file's text held alongside the growing record sets. Bookgen and the tuner are moving to streaming in the same way, and nettune should follow.

I can't shuffle a stream, but I don't need the texts shuffled. I only need each game's place in a shuffled order. So I first take count_sgf_games, build the identity order of that length, and shuffle it with the same static engine. Then I invert it into place_of. The held-out test then runs on the place rather than the reading index, so the fraction held out keeps the same rule. Each game is read through for_each_sgf_game and loaded with load_text_up_to_damage, which replaces the try/catch around load_text. Its records go into a vector paired with its place, and the pairs are sorted by place afterward. That keeps the final record order matching what shuffling the texts would have given, as far as record gathering goes. One caveat: thread_rng() is now consumed in file order rather than shuffled order, so the records drawn will probably differ from before even for an unchanged file.

I considered re-reading the file and seeking to games in shuffled order. That means reading it many times over, and the records are what we keep anyway, so buffering per-game records costs nothing extra. When the records are moved into training or testing, I clear and shrink each per-game vector so peak memory doesn't double.

There are edge cases. The file could change between counting and reading, so any index at or beyond game_count is ignored rather than overflowing place_of. A file with no game probably makes the counting or reading throw SgfError, which is still caught and answered with gtp_reply_fail. Games refused by the reader (for instance ones too large) never reach the callback. They leave holes in the place sequence, which only drops their own records and does not shift which surviving games are held out. Progress logging now has to count totals inside the callback, since training and testing aren't filled until later. The refused count is logged after the loop.

A test should pin several things down. It should check that the number of held-out games follows TESTING_GAME_PERIOD applied to places. It should check that a damaged game contributes records up to its damage, and that the refused count is reported. It should also check that the log still shows the total games and the shuffling step before the games are read.